The input file object reports a size that can be stale: after it opens one file and then fails to open another, it still reports the first file's size. Nothing should be able to read a size that does not belong to the current file.

Today `InputFile::open` resets by hand. It closes any earlier descriptor and clears `fd_`, `failure_` and `reason_`, but it never clears `size_`. That field is set only at the end of a successful open, from `opened.st_size`, so any earlier return leaves the previous file's size in place. I could add `size_ = 0` to the reset. But I don't think callers need a size at all: the file is handed over through `releaseAsStdio` and the stream route. Carrying a field that must be kept in step with every failure path invites this bug again. So I drop `size()`, `size_` and the now unused `<cstdint>` include. I still need to search the project for callers of `size()`, and the build will catch any I miss.

At the same time I replace the hand-written reset with `fail(Failure::None, {})`, so there is one place that forgets an earlier file. This relies on `fail` closing `fd_` and clearing it, which I need to confirm. A test should open a regular file and then a missing path on the same object. It should check that `failure()` and `reason()` describe only the second attempt.